When the reader table grows a new block, it is published before the block count is raised. In that window another thread can find its slot in the new block and announce a routing there, while a writer that reads the old count never looks at that block. The writer can then treat versions that routing still reads as unreferenced. A writer must never miss an announcement made in a block that readers can already use.

Today the block-growing code builds the block, publishes it into `blocks_[k]` with a CAS, and only then raises `blocks_made_`. The comment assumes the slot's owner announces after the count goes up. But any thread can find its slot in the block as soon as the block is published, not just the thread that made it. So an announcement can land before the count covers the block, and a writer scanning up to the old count misses it. The fix is to reverse the order: raise `blocks_made_` (seq_cst, as the announcement is) first, then publish the block with a seq_cst CAS. A writer that reads the new count may then find a null entry. The loops already load each block and skip null ones, and such a block has no announcements yet. If my CAS loses, the winner raised the count before publishing, so my extra raise does no harm and I free my copy as before.

While in this code, I want `stop_light_exits` to stop storing false into every slot unconditionally. It should read each flag relaxed and write only those still set, which avoids dirtying every slot's line. The router is probably also changing so that it stops light exits only once and new slots start with the light side off, which fits this. A test should grow blocks from many threads while a writer reclaims, and check that no version is freed under a routing announced in a fresh block.